When a screenshot cannot be written, say to a folder that does not exist, the only error reported today is a bare "Error saving screenshot". It names neither the file nor the cause. The failure should be reported exactly once, stating the target path and the system's reason, so users can see what went wrong.

Right now SaveScreenshot returns false for a path like "no/such/folder/s.bmp", and the error log gets one "Error saving screenshot" line. That message says nothing about which file failed or why. The image is captured fine. What fails is the file write. So the part that actually opens the file knows the path and the OS reason, and it is probably the right place to report. I want the writer to log "Cannot save <path>: <reason>" and the screenshot caller to stop adding its own generic line. Keeping both messages would report one failure twice. Dropping the writer's message would lose the detail.

The test should check that the new message, with the full FilesPath path and "No such file or directory", appears exactly once, and that the old generic text appears zero times. SaveScreenshot must still return false. I still need to check other save paths that share the writer, to make sure they don't also log their own duplicate message.